The comments in the test helpers and end-to-end tests still wrap near 80 columns, while the code around them uses a wider line length. Short remarks get split over two or three lines, so the descriptions of helpers such as BuildVersion, ArgumentsText and ExpectedRecord, and of many tests, read choppily and take more lines than needed. Comments should fill the same width as the code, with their wording unchanged. Nothing about how the tests behave should change.

Today the comments in this header are broken near 80 columns: the note on ProgramsUnderTest runs to four lines, and BuildVersion's runs to three. The code lines have a wider limit, so the comments look narrower than everything else and a reader has to stitch sentences back together. This is a layout problem only. The wording is fine and I keep every word, including quoted examples such as "1.1.1.27804" and "<time>".

I rewrap each comment block to the wider width, joining lines where the text now fits. "The arguments, each followed by one space..." and the comment on TakeRunLog become single lines, and most others shrink by a line. I do not reword or shorten anything while doing this. Reflowing sentences is easy to review as long as the words stay the same. The same reflow goes through the other test files: the preview, launcher and client-init-writer tests, including the comments inside the refused-link case table. Some blocks in this header, such as the drive comment and the note on the masked banner times, may still wrap at the old width and still need a look so the file ends up consistent.

The edge cases are lines that would pass the limit once joined. Those I break at a word boundary near the limit rather than leave overlong. I also take care not to join a comment onto the code that follows it. No test should change behaviour, so the check is that everything still builds and the existing tests pass as before.